When a communication worker thread hits an exception, such as a serial port disappearing, the user should see an error box with the exception's message. The box must be shown on the UI thread, never on the worker thread, and should appear once the UI thread next processes its events. This is needed because Qt widgets must not be created off the UI thread.

The comm layer reports worker failures through comm::ShowException, which takes an exception_ptr, and comm::SetExceptionDisplay installs the handler behind it. The app side needs a way to hook that handler up, which I'll call ConnectExceptionDisplay. Qt dialogs can't be opened from a worker, so the hook shouldn't call Dialogs().Error directly. It should pull the message out of the exception_ptr on the calling thread, then queue the display onto the application's thread. Posting through QCoreApplication's event loop, for example with a queued invoke on the app object, fits better than a shared queue polled by a timer, because processEvents then delivers the error with no extra machinery. That is probably where the message pump header comes in. Exceptions that aren't std::exception still need some fallback text.

The test swaps in ScriptedDialogs, which needs an Error override recording an "error" entry, and calls comm::ShowException from a std::thread. It asserts that nothing is recorded after join, exactly one entry after processEvents, and that the text contains "port went away". At the end it resets the display to nullptr so later tests don't route into a dead service.